Display::WriteText assumes its slot holds a surface. If it is handed an empty slot, or a slot number below zero or past the last slot, it dereferences nothing valid. It should instead draw no text and return quietly, so callers can't crash the game by passing a bad slot.

Right now WriteText looks up SurfaceTable[slot] and calls GetDC on it straight away. It only bails out when GetDC returns something other than DD_OK. A slot that was never filled, or one that has been released, is a null pointer there. A negative slot, or one at or beyond kSurfaceSlots, reads outside the table. I'll put one guard at the top that returns before GetDC when the slot is out of 0..kSurfaceSlots-1 or the entry is null. Adding a null check in each caller would miss other callers and leave WriteText fragile.

The test swaps out the surface in kSlot for nullptr. It then calls WriteText on kSlot, on -1 and on kSurfaceSlots, and puts the surface back. It asserts that TextOutA was never traced, so no text got drawn and no crash stopped the run. Restoring the slot before the assertion keeps the fixture's teardown intact.